The CLI's font-conversion commands, such as convert-doc, and other commands like glyph-map each parse their own arguments and print a hand-written usage text. Today a usage error prints a message and then the whole usage block on stderr. The messages and help output can drift between commands. The font-conversion commands should read arguments and report errors in the same way as the rest of the CLI: one line on stderr for a usage error, exit status 2, and --help printing the usage.

Right now parse_font_conversion_args walks the arguments by hand. It handles --help/-h, --from, --to, rejects any other --option, and collects exactly two files. For a bad font index it prints an error naming the command. run_font_conversion_command then takes a usage-printing function pointer: it prints the usage on stderr and returns kUsage on error, or on stdout for help. Each command builds its whole usage string itself, including the "usage:" line, so the synopsis is duplicated by hand. I want these commands on the shared OptionParser. A command will then be described by data: its name, what --to accepts ("FONT" or "FONT|unicode"), its explanation, and its body. That lets the parser build the synopsis and own --help and errors.

The header drops the help flag, the optional-returning parse function and the usage callback, so cstdio and optional are no longer needed there. font_name stops printing. A bad index instead goes through parser.usage_error, and "auto" and "unicode" are still special-cased. Each caller must switch to the new struct, and glyph-map moves to parser.rest. Tests should pin down these cases: a missing --from/--to or wrong file count gives 2 with one stderr line, a bad index is reported, --help prints the usage on stdout and gives 0, and a numeric index resolves to its first font name.